The process-heap test that grows a block with HEAP_ZERO_MEMORY is too weak. It grows a small, freshly zeroed allocation, so the new tail probably lands on memory that is already clean. A reallocation that grows in place without zeroing would still pass. The test should cover growth over memory that held earlier data.

Today ZeroingReallocationAndForeignPointers allocates a zeroed 100-byte block and fills it with 7. It then asks HeapReAlloc with HEAP_ZERO_MEMORY for 5000 bytes and checks that HeapSize reports 5000. The bytes past 100 were never written, so a zeroed result proves little. An allocator that reuses or extends the block in place without clearing the grown part would probably not be caught.

I will start with a zeroed 5000-byte block, check it is all zero, and fill all 5000 bytes with 7. Then I shrink it to 100 with flags 0 and grow it back to 5000 with HEAP_ZERO_MEMORY. If the shrink stays in place, bytes 100 to 4999 still hold 7, and the grow has to clear them. The allocator could move the block instead, so the comment should only claim the memory is likely dirty. The shrink may return a different pointer, so I assign its result back to block and assert it is not null before growing. The first 100 bytes still hold 7 after the shrink. The later checks on the grown block need a look to confirm they still expect that prefix and a zeroed tail.